In the archive window, the months label shows an Alt+M mnemonic (&M), but pressing Alt+M does not move focus to the month list. Pressing Enter while a list has focus also does nothing useful. Alt+M should reach the months, and Enter should close the window like Esc does, matching the other list windows.

In the TKako constructor, the months label is built inline with the "(&M)" mnemonic, but it has no buddy. So Alt+M has nowhere to send focus. None of the buttons is set as default either, so Enter in a list does not close the dialog the way it does in the other list windows. I'll keep a pointer to the label and set months_ as its buddy. I'll make the close button the default and call KeepEnterForDefault on the dialog, which is probably the shared helper the other windows use so that Enter reaches the default button from inside a list. I'm choosing that over mapping Enter to ShowCard, because cards already open from their button or a double click, and keeping Enter as "close" matches everywhere else.

A test should put focus on the employee list and press Alt+M. It should then check that the month list has focus. Next it presses Return on the month list and checks that the window hides and the result is Accepted. Enter has to close from inside a list widget, not only when a button has focus.